When a simulation is exported to keyframes, every body's layer is rewritten, even when the body never left the spot its layer already put it in. For a Static body that means the layer's own keys are wiped, its parent is cleared and it is pinned to a fixed value. An untouched layer should come through the export exactly as it was: same keys, same parent, same flags. For non-static bodies this should only happen when nothing about where the layer is drawn (its own or a parent's placement) changes over time.

Today `writeLayer` looks up the layer, its object type and its parent, then always goes on to bake scale, position and rotation. For a Static body the existing test shows what that costs: position keys are gone, the parent is cleared, and a static value is written. That is right when the user moved the body in the view, but wrong when the body sits exactly where the layer already draws it. In that case the export destroys animation the user still wants, and it gains nothing.

So the first thing I need is a check that a body never moved over the recorded range. The body carries `restKnown`, `restPosition` and `restRotation`, and the track holds `positions` and `rotations` per sample. I'll compare every sample against the rest values with the existing `keyValuesDiffer`, so the tolerance matches what decides keys elsewhere. If the rest is not known, I can't claim the body stayed put, so it gets written as before. The check is a new static-style member, `neverMoved`, and it needs a declaration in the class's header.

Static and non-static bodies need different treatment. A Static body that never moved can always be left alone: the simulation held it fixed relative to its layer, and the layer may carry on with its own keys. A dynamic body that never moved is only "where its layer is" at the rest time. If the layer's anchor point, position, scale or rotation, or any parent's, changes in time, the layer is drawn somewhere else at other frames, and then the baked values are still needed. So for non-static bodies I skip the layer only when the whole placement chain is constant.

There is already `scaleVaries`, which walks the layer and its parents asking whether the scale stream is time-varying. Rather than copying that loop four times, I'll generalise it into `chainVaries`, which takes an initializer list of layer streams. `scaleVaries` then becomes a thin call with just scale, and `placementVaries` passes anchor point, position, scale and rotation. One catch: when position has separated dimensions, the combined stream probably does not report the keys on the followers. So for position I ask `AEGP_AreDimensionsSeparated` and, if it is true, fetch the followers for dimensions 0 and 1. I hand them to `held` so they are disposed with the rest, and ask each whether it varies. Null stream refs are skipped. The loop stops at the first varying stream and does not fetch a parent once something varies. This needs `<initializer_list>`. The file also needs `std::vector` now, and I still need to check whether `<vector>` comes in already.

Edge cases. A Dead body is presumably already filtered before this point, and its layer stays untouched. A separated position's z follower is not asked, since only the first two dimensions are queried. If a placement query fails, the error propagates rather than silently skipping the layer.

For tests, I'll add a Static body whose layer has position keys and a parent and which is never moved. Its layer must keep both keys, keep its parent, and get no motion blur flag, just like the Dead one. The existing static test body and the scale-sign test bodies must be nudged by half a unit, with `committedPosition` updated, so that they are still written. The expected value then reads the right transform index. A dynamic-body case with an animated parent would also be worth pinning down.